The settings window builds its puzzle chooser and its sound and clue switches as soon as it is constructed, even though nobody sees them until the window is first shown. The main window also reads and toggles those widgets directly on every paint and on the C key. Build these controls lazily instead, let the main window ask the settings for the chosen title, sound and clue-help state rather than poking widgets, and keep the tests able to reach the controls.

Today the Tsettings constructor creates ComboBox1 with its titles, and the CheckBoxsnd and CheckBoxclues switches with their shared ZoomedStyle. It wires their signals, sets tab order and buddy, and hands them to ReadAsWindow. Tpuzzlemain::FormPaint reads ComboBox1->currentText() and both isChecked() values on each paint. BoardKey toggles CheckBoxclues directly. So the widgets have to exist from the start and are public members.

I am moving their creation into a makeControls step that returns early once chooser_ exists. The state they carry (title_, soundOn_, and the clue flag) lives in plain members. title_ starts as the first puzzle title, and soundOn_ is probably true by default, as the old setChecked(true) was. makeControls seeds the widgets from that state and uses setEditText when the title differs from the first item. The main window then goes through chosenTitle(), soundOn(), clueHelpOn() and setClueHelpOn(), which must work whether or not the widgets exist yet. The getters should read the live widget when it exists and otherwise the stored value. The setter should write both. Tab order, accessible names, the Label1 buddy and ReadAsWindow's list now belong in makeControls. Cancel's restore and FormShow still need a look so they work against both the stored values and the widgets.

Tests used the widget fields directly. I am turning them into accessor functions (ComboBox1(), CheckBoxsnd(), CheckBoxclues()) that build the controls on demand. The existing tests then keep pinning the same behaviour: clues off at start, C turning the clue box on, Cancel restoring it, and the chooser listing its three items.